The decompression-bomb tests cover a progressive JPEG that repeats only its last scan, a refinement pass, many times. Nothing checks the case where a cheaper pass is repeated instead, namely the first AC scan, which has no refinement and costs a few steps per block. A file made that way could slip under a work budget that is tuned only on refinement passes. I want a 2048x2048 case that repeats that first AC scan 1024 more times, and the loader should refuse it as out of memory just as it refuses the existing one.

At present jpegManyScans encodes a flat grey progressive image with jpeg_simple_progression. It records the offset of the last 0xFF 0xDA marker, keeps everything except the closing two bytes, appends the span from that last scan to the end (minus the EOI) `extra` times, and then writes 0xFF 0xD9. This works only because the last scan runs straight to the EOI. A scan in the middle ends where the next SOS marker begins, or possibly at a DHT or other marker placed before it, so the same slicing does not carry over.

I'll collect every SOS offset into a vector and add a `repeated` parameter with a default of -1. That default keeps the current behaviour, so the existing 1030-scan case is unchanged. The chosen scan runs from its own SOS up to the next SOS, or to size minus 2 when it is the last one. The output is the prefix up to the end of that span, then `extra` copies of the span, then the tail of the original file up to and including EOI. Slicing SOS to SOS carries along any table segments that come in between. That is probably harmless, because repeating a DHT is legal, and for scan 1 the span probably holds only the scan header and entropy data anyway. Using scans.at() makes a bad index fail loudly rather than read past the vector.

Index 1 should be the first AC scan, since index 0 is the DC scan. I'm relying on libjpeg's simple progression for grayscale putting the DC first pass first and the AC spectral-selection pass next. Repeated scans of a flat image are mostly empty runs, so the file stays small while the decoder walks 65536 blocks each time.

The new test row expects OutOfMemory, the same as its sibling. If the decoder's work budget counts only refinement steps, this row shows it. Whether the current limit already counts a non-refinement AC pass at about 4 steps a block is something I still need to check in the loader, and it may need to change alongside.